The game now draws with the graphics card's accelerated renderer where the display has a real GPU. Scaled views still go through pre-filtered scaled copies of each picture there, which is wasted work and memory. A graphics card filters every frame at almost no cost. Keep the scaled copies only for the software renderer.

SceneRenderer takes a single flag today, retainsPixels, which Create sets when the SDL renderer's name is "software". DrawImage sends every non-identity mapping that is not a menu draw through copies_.Draw, whatever renderer is in use. That path made sense while the software renderer was forced on every machine, because it filters on the processor. Now GameWindow picks SDL's accelerated renderer when the OpenGL driver belongs to a graphics card, so the per-picture scaled copies no longer pay for themselves there.

The condition is the same "software" test either way, so I rename the constructor parameter to `software` and derive two members from it. One is retainsPixels_; the other is a new keepsScaledCopies_ with its own comment. Keeping them as separate members, not one shared field, lets each call site say what it depends on, and leaves room for them to diverge later. DrawImage checks keepsScaledCopies_ before it tries copies_. On an accelerated renderer a scaled view then falls through to the ordinary texture draw. The menu path and the identity mapping behave as before. Create's comment should say why the GPU is left out. A test should pin down two things: with the software renderer, a scaled view still comes from copies_, and with an accelerated renderer it never fills them.